Followed series are probably never brought up to date once stored. On start-up, any followed series whose stored file is more than a week old, has no usable date, or is missing should be downloaded again. Only a successful download should replace the file and re-date the favourite, so the count of episodes aired today reflects current data.

SeriesRecord can already write itself out through WriteSeriesFile. That call refuses ids that are not plain series ids and writes nothing on failure. What is missing is a single way to fetch a series by id. The start-up refresh has only the favourite's seriesid to work with, and that value comes from a file on disk. I do not want each caller building the request URL from that text itself. So I am declaring DownloadSeries next to the record. It turns an id into a filled record. An id that is not 1 to 10 decimal digits makes no request at all and reads exactly like a failed download: every series field empty, no episodes, and a false result. The caller can then check the downloaded id and skip the write and the re-dating in every failure case, so the next start tries again.

I am also exposing SeriesFileText. It returns the bytes WriteSeriesFile would store, so tests and fixtures can build or compare series files without touching disk. Tests should pin down four things. Malformed and over-long ids make no request. Series six days old are left alone, while eight-day-old, undated and missing ones are fetched. A dead server leaves files and dates untouched. A second run right after the first makes no requests.